The language file that the build copies into the program folder has no test that checks it end to end. Choosing Czech or Slovak from the Language menu should translate every window that carries texts of its own, and should keep the same set of program-owned texts as English. Today a window left in English, or a missing entry, would go unnoticed. It is also hard to judge layout, such as clipped or overlong labels, without looking. Pictures of the main windows in both languages should be produced for review by eye.

The existing LanguageTexts tests already check that the command line prints what the windows get. What they lack is a check of the delivered file, the one named by QX_LANGUAGE_FILE, against the real window set. LanguageTextsFromFile gives assignments per target for a language index. Language 0 is English, and the menu entries L2 and L3 lead to indices 1 and 2 through ChooseLanguage. So I copy that file into the program folder as QX4718R.QXx, load a record so the main window shows data, and read the file once for each language.

The idea of "translated" needs care. Some texts are the same in Czech and English, such as numbers, units or names, so I can't require every assignment to differ. Instead I require each window to have at least one assignment whose text differs from the English text for the same target name. Some windows have no texts of their own: TPreviewForm, TCalViewForm and THourForm. I exclude them by name and check every other entry in qx::WindowClasses. I also require the OwnTexts count to match English, so no entry is dropped for a language.

For the visual part I trigger the real L2 and L3 actions rather than calling ChooseLanguage directly, so the menu wiring is covered too. Then I show the main window, the setup window, the results window (DSPForm) and windows 9 and 10. I grab each one into a PNG under QX_ARTIFACTS/language, with a cs or sk suffix. The test only asserts that the save succeeds. The pictures are there for a person to look at and are not compared to anything.

The main window also gains handlers for the default-directory and about actions (DefaultDirectory_po, Aboutfirma_po and BitBtn7). These open the folder choice and the about box, so those windows are reachable from the menu. Whether their texts are actually in the file is what the per-window check pins down.